Comparing the seating list with the seat view asks a separate Yes/No/Cancel question for every seat that differs. When dozens of seats are missing from the view, or the view has dozens of extra seats, the user has to click through each of them one at a time. Instead, seats of the same kind should be handled in one question that gives their count, and the answer should apply to all of them. A lone differing seat should still be asked about by its seat number.

Today CompareSeatingWithSeatView merges the seating table against the sorted view seats. At every mismatch it calls ask straight away, with text 6232 for a seat the view lacks and 6231 for a seat only the view has. Each question is YesNoCancel, and Cancel stops the walk. That gives one dialog per seat, which is unusable for large differences. I will make the merge only collect two ascending lists, missing and extra, and ask afterwards. The report-only path then asks nothing and just returns whether they differ. Each list gets at most one question. A single seat keeps the old per-seat text with its number. Several seats use new count texts, 18835 and 18836, and Yes copies the whole list into create or remove.

To keep the order familiar, I ask first about the kind whose lowest seat comes first. Cancel on either question still aborts without calling apply. The "no differences" and summary messages stay as they are. The new strings need adding. The test adds 57 seats, 4 through 60, against a view of 1, 3 and 100 to 139. It checks that exactly three messages appear, the two count texts showing 57 and 40, and that Yes applies all of them and No applies none.